The window tests mimic only one kind of window manager: when a modal window closes, it gives the activation straight back to the modal's owner, before anything the program asks for after the close. Real window managers differ. Some hand the activation to nobody. Others hand it to the owner in a separate pass of the event loop and only then honour the program's own request.

The modal-dialog tests and the find-window tests should pass under all three behaviours. There should also be a test that keys typed while the find window's message closes go on in the find window's search box and never reach the grid behind it.

`TheModalWindowsOpenActiveAndGiveTheKeysBack` builds a single `WindowManager` with `NewWindows::Inactive` and runs every modal through it: message, open and save dialogs, and the colour chooser. `KeysGoToTheWindowTheCustomerActivatesAfterANewOne` crosses its rows with three `whens` that vary only new-window activation and late answers. Neither test ever varies what happens when a modal closes. The fake's close handling always activates the owner's window straight away. So the tests only confirm that the program works with one lenient window manager. A manager that leaves the activation nowhere, or hands it to the owner first and answers the program afterwards, is never tried.

The fake is gaining a `ModalClose` setting with three values: `ToOwner` (the current behaviour and the default), `ToNobody` and `ToOwnerFirst`. In the test file I thread that setting through. In the key-routing test, the `When` struct gets a `modalClose` field defaulting to `ToOwner`, so the existing rows keep their meaning, and two new rows cover `ToNobody` and `ToOwnerFirst`. In the modal test, the modals loop moves inside a loop over the three closes, with a fresh manager for each and the hand-off described in the test name. Folding the variants into the existing tables keeps each scenario defined in one place, rather than copying whole tests for each close behaviour.

Under `ToOwnerFirst` the fake answers the program's request on a zero-timer turn after the owner's activation arrives, so a single `settle()` after the modal returns is probably too early. I settle twice: once for the hand-off's turn and once for the answer. When the main window is not active at the end, the failure message names the active window, so a wrong hand-off is easy to read. Under `ToNobody`, the test still expects the main window to end up active. That holds only if the program itself asks for the activation back after a modal, which is the point of the stricter mode.

The new test covers the awkward case. The find window is open over the grid with "ZZ" typed in its box. Pressing Next raises a message owned by the main window, not by the find window. Inside `whenModal` I call `answerLater()` and then close the message. Under `ToOwnerFirst`, the activation therefore lands on the main window, and the find window's request is held until `answer()`. While it is held, I type "Q". The test then checks that the find window is active after `answer()`, that its `cboSSFind` reads "ZZQ", that the grid's view received no key presses (counted with `EventCount`), and that no unexpected dialog appeared.

I assert the message's owner and the interim active window with `ASSERT` so the later checks are not misread if the setup differs. This test may well fail against the current find-window code. The key typed during the hand-off would go to the main window and then to the grid. Keeping that key with the find window probably needs a change in the find window or the message code, and I still need to look at how the program routes keys there.

The fake also has to skip the hand-off when the owner is hidden, and it has to redirect any activation the program asks for during the hand-off so that the owner comes first. Those changes live in the window manager itself. The tests depend on them only through the constructor's second argument and `answerLater()`/`answer()`.